The target and restore-base paths lose their bytes when they are not valid UTF-8. An example is a folder name in Latin-1 from an older system. Today the path is read back from the line edit's text, so saving to user.ini, starting a backup or restore, or showing an archive name all use a mangled path. The path should go from user.ini to the run and back to user.ini byte for byte.

Right now the code reads the paths from the widgets each time it needs them. Info1Click, btnRestoreClick, alle_archive_loeschen and laufeinstellungen all call edTargetPath->text().toUtf8() or edExtractBase->text().toUtf8(), and toolbArchiveClick checks edTargetPath->text().isEmpty(). The folder choosers set the path with setText(QString::fromUtf8(...)). A QString made with fromUtf8 from bytes like \xe4\xf6 gets replacement characters, so toUtf8 cannot give the original bytes back. I want the window state to hold the path as the source of truth: zustand_.Zielpfad and zustand_.Basispfad. The line edits only display it. The choosers go through zielpfad_setzen and basispfad_setzen, and every reader uses the state.

The user, or the wizard, can still type into the edits, so textChanged has to write back into the state. I considered copying text().toUtf8() on every change, but that would overwrite the bytes as soon as the display is set. Instead, the handler writes only when the text differs from QString::fromUtf8 of the stored path. Setting the display from the state then leaves the bytes alone. The test I plan sets non-UTF-8 target and base paths and checks the edit's text. It closes the window and checks that user.ini has the exact bytes after TargetPath=. It then reopens, compares the state, and closes again, checking that user.ini comes out byte-identical.